The link frame layer picks its byte pipe by reading the saved connection type from the settings records. That covers only two slots, serial or TCP. So the frame code depends on settings, and any caller that opens a link (a command-line client, a test, a fuzzer) has to fake settings first. The transport callbacks also carry no per-instance state. Instead, whoever opens a link should hand the frame layer the pipe to use, and closing should leave no pipe behind. Frame sending and parsing should then no longer depend on settings.

Today SendFrame and ParseReceived call a helper that reads connection_settings.connection_type. It returns a pointer into link_transports, a two-element array, or null when the type is neither 0 nor 1. CloseTransport does the same lookup. The frame layer is therefore tied to the settings header and to a fixed serial/TCP slot layout. The callbacks are bare function pointers with no state, so the serial and TCP code must keep its handles in globals. Tests and the fuzzer set connection_type and fill slot 0 just to get bytes moving.

I'll replace the array with a single current_transport and give each callback a void* context, with the context stored in the struct. An InstallTransport function sets it. Whoever opens the link installs its pipe, and settings no longer enter the link code. I considered keeping the array and passing the index in, but that still fixes the set of transports at two and doesn't solve the missing per-instance state. A context pointer lets later callers carry their own state instead of relying on globals. CloseTransport should first copy the current transport, then clear it, then call close on the copy. That way nothing reaches a transport that is going away, and a second close is a no-op. With nothing installed, SendFrame returns 0 and ParseReceived drains nothing, because the write and drain pointers are null.

Every callback must take the new context argument: the fake link, the fuzzer, and the Windows serial and TCP transports. OpenSerial should take the COM port as a parameter rather than reading settings. The test helpers should keep the chosen port themselves. The old test about the connection type picking the slot no longer applies. The new test should show that after CloseTransport nothing is written and nothing is drained, that close ran once, and that a second CloseTransport doesn't call close again.